Encrypting or decrypting a batch of files runs with no sign of how far it has got, and for large files the dialog gives nothing to watch. We want the batch to be able to show progress within each file as it is read: which file has started, how big it is, and how many of its bytes are done. Showing this must not slow the transform noticeably.

Today FileCipher::EncryptFile and DecryptFile hand their work to TransformFile. It opens the source, checks its size, wraps the handle in a plain FileSource and runs the stream transform. Nothing outside learns anything until the result code comes back. The dialogs are moving to a BatchView that runs the batch on a worker and can defer a close until the file at hand is finished. That view needs a feed of per-file progress, and the cipher is the only place that knows when the source is opened and how much has been read.

I will give FileCipher a borrowed observer pointer, null by default, so existing callers see no change. Copies share the pointer. The observer gets a file-start call with the path and its size, and then a bytes-read call after every read. The start call comes after the size is known and before any read, so an empty or missing source never reports a start. Since the transforms read one piece of up to 256 KiB at a time, wrapping the source in a reporting ByteSource costs one virtual call per piece. Threading lives in the caller. Callbacks arrive on the transform's thread, so I document that implementations must only count and store, never block. A test should pin down one start per non-empty file with the right size, that the bytes read sum to that size, and that nothing is reported when no observer is set.